The rate engine can only read the rate database in the main bundle. That is a process-wide setting, so anyone who wants a different copy, and the tests in particular, has to repoint the whole process: set an environment variable and reset the main bundle. No caller can say "read the database in this bundle", and one process cannot read two rate databases side by side. I want the caller of the rate engine to name the bundle whose "QQ" sqlite resource it reads, with the main bundle still the default. Records used on their own should be able to name a bundle too.

Right now QQDatabase has no idea which bundle it reads. Both openQQDatabase and getQQPath go straight to Bundle::main(). The fast path looks for QQ.sqlite in the bundle folder, and the fallback calls pathForResource("QQ", "sqlite"). The failure report names the main bundle's path as well. Since Bundle::main() is a process singleton, the tests change it by setting QUORVEX_BUNDLE and calling Bundle::reset(). The fixture saves the old value and restores it in TearDown. So everything in the process shares one database, and any test that repoints it affects global state.

The fix is to let the bundle be passed in. Two things can carry it. One is the Operation, which already holds thread-local per-call state: the connection, and today taken once. The other is the record itself, for queries that run outside any operation. The RateEngine owns the Operation for every call, so I give RateEngine an Options with a shared_ptr<const Bundle> and pass that bundle to each Operation it opens. I also give QQDatabase a constructor that takes a bundle, plus ownBundle() so subclasses can pass it along to the records they create. I considered having every record carry the bundle and read it even inside an operation, but I rejected it. The point of an operation is that one call shares a single connection from a single file. If two records inside it named different bundles, they would disagree about which file that connection belongs to. So inside an operation the operation's bundle wins, and outside one the record's own bundle is used. A null bundle at either level means Bundle::main(), so default-constructed engines and records keep their current behaviour. readBundle() puts that rule in one place. getQQPath and openQQDatabase both go through it, and so does the failure path.

Nested operations need care. The current constructor sets active on every Operation, and only the outermost one clears it. The new rule is that an inner Operation is part of the outer one and also reads the outer one's bundle. So only the outermost constructor stores the bundle, and the inner one returns early. The destructor resets the bundle together with today and the connection, so the thread's state never leaks into the next call. Copying a record carries its bundle but not its connection, which keeps the rule that a connection is never held by two records. That means the copy constructor and assignment now have to copy bundle_ and nothing else.

Other code has to follow. RateEngine gains Options and a constructor. The fixture drops savedBundle_ and the environment variable, and instead offers bundle(), engine(), useBundleFolder() and inOperation(). The tests construct records with bundle(), for example QQProducts(bundle()). The QQProducts-style subclasses probably need constructors that forward the bundle, and that still needs a look.

The tests should pin down a few things. A record given a bundle reads that bundle's file outside an operation. Inside an operation, the operation's bundle overrides the record's. A nested operation keeps the outer bundle. Null means main. A missing file is reported under the named bundle's path. And two engines on different bundles, in one process, read different data.